A thrower's fire hitting a gray flower block should break it, the same way an enemy hammer already breaks a hammer block. Today the gray-block test expects the flower block to survive enemy fire. The expected outcome needs correcting so the intended rule is pinned down.

In the table of cases in GrayBlocksTest.EachKindBreaksOnlyForItsOwnAttack, each row gives a block kind, an attack object and two expected flags. The "flower block, enemy fire" row, with obj_zenkfire, has its last flag, probably "breaks", set to false. The pyre ball row also expects no break, and the hammer row expects no contact. But the "hammer block, enemy hammer" row expects obj_zenkhammer to break a hammer block. So the enemy version of the flower block's own attack should count too, and fire is the flower block's attack. The current expectation contradicts that rule.

The fix is to flip only that flag to true and leave the pyre ball row as it is. The flower block's breaking logic probably needs to accept obj_zenkfire as well, and that still needs a look. After the fix, the table checks that enemy fire breaks a flower block while the pyre ball and hammer rows still do not.